At start-up the program connects the system printer right away, and that means building the Qt printer and asking the print system for its page layout and margins. This costs time at launch even when the user never prints or touches the Printer object. The paper size and printable area should be read only when something first needs them: a size getter, the scale, or a new page. It should happen once per connection, and a paper that the window layer sets explicitly before that point must not be overwritten.

Right now the printer device is given a fixed paper array when it connects. The Qt code builds that array eagerly inside connect_system_printer by calling shared_printer() and reading pageLayout(), fullRect and minimumMargins. SystemPrinter::reset copies the array into paper_width_, paper_height_ and the printable fields. Every reader, whether Width, Height, the printable getters, update_extent, surface_origin or blank_page, returns those members directly. So the expensive printer query runs at connection time no matter whether anything ever looks at the paper.

I plan to add a paper_source callback to PrinterDevice next to the existing paper array. SystemPrinter will call it lazily through a const ask_paper() that is guarded by a mutable flag. reset will clear the flag only when a source exists. set_paper will set the flag, so a paper the window layer chooses is not replaced later. ask_paper writes through set_paper, and because the getters are const it needs a const_cast, which seems acceptable since the printer object is only const here through its own getters. All readers have to go through ask_paper. That means the getters, and blank_page as well, because blank_page reads the members directly. update_extent and surface_origin should call the public getters instead of the fields. If the source returns no paper, the current paper stays as it is.

A test should connect a device with a counting source and check that the count is zero right after connect_device. Then it should trigger each kind of use: Width, printable_top, Scale with to_twips, and Line, which adds a page. Each should lead to exactly one call, and a later Height should not add another. It should also confirm that set_paper before first use stops the query completely.